The bench measures our upload against lrzsz only over lines that carry bytes as fast as the pty allows. That says nothing about how the upload behaves at a real serial speed, where the handshake, block timing and waits matter. I want the bench to also upload through the simulator's paced line at 115200 and 9600, ours against lrzsz's sx, in the full run and on its own with `--paced-only`. The existing upload measures must report exactly what they report today, and the new one must use the same program bytes, checks and stop rules.

Right now this file owns all the scaffolding around an upload. `UploadRig` builds a session from the program's own port factory, a `SerialLink` and an `Upload` driving a `TimedView`. `TimedView` reduces the window to its status line and records through `TransferMark` when "TRANSFERINDO" first appears. `UploadGround` writes the seeded pseudo-random program next to isolated ports. `groundReady` and `haveLrzsz` explain why a measure is skipped. `receivedProblem` checks the received file against the source plus its 0x1A padding. `attach`, `endProcess` and `exitProblem` handle the peer processes. `median` and `goalText` format the figures. All of it sits in an anonymous part of this one file, so a second measurement file cannot reach it.

The paced measurement needs almost every one of these pieces. Copying them would let two versions of the received-file check, or of the cancel sequence, drift apart. Then "ours versus sx" at 9600 would no longer be comparable with the same comparison on the fast line. So I am moving them out. The upload-specific pieces go into a shared upload support header that this file includes. The generic ones, `writeFile` and `median`, go into the general bench support, which also gains a `percentile` for the paced figures. This file keeps only what is particular to it: the bridge timing, the gated line, the accessible window view and the ratio texts. Its includes shrink to match, since `Session`, `SerialLink`, `Upload`, the Qt port factory, `QFile`, `QEventLoop` and `QStandardPaths` are no longer used directly here.

`UploadRig` hard-codes `kCom` and `kTransferSettings` from this file. The paced line will probably need a different port and speed string for 9600 and 115200, so the rig should take the port number and transfer settings as constructor arguments. The callers here pass `kCom` and `QString::fromLatin1(kTransferSettings)`, which leaves their behaviour as it is. The cancel sequence used inside `ourRun` sets `transferStop` and wakes the session's waiter, the way the cancel key does. That belongs on the rig as a `stop()` so both measures stop a run the same way. The literal success text "PROGRAMA ENVIADO COM SUCESSO" in `judge` becomes a shared `uploadSucceeded(status)` check, so the wording lives in one place.

A few details have to survive the move. `pseudoRandomBytes` must keep its fixed seed 0x51, because the point is that every bench sends the same bytes. `receivedProblem` must still allow at most one block of padding and require the size to be a multiple of `xmodem::kDataSize`. `ratioGoalText` here still calls `goalText`, so the shared header has to provide it. `writeFile` in the general support file currently sits inside its anonymous namespace and has to come out of it so the declaration in the header links. `median` keeps its even-count averaging exactly.

The paced measurement itself, its options flag and its place in `main` live in other files. In the full run it goes between the CLI upload and Modbus. With `--paced-only` it runs alone, before the noisy-only branch is checked. What I do need here is for nothing in this file to depend on a helper that now lives elsewhere under a slightly different signature. The `TimedView`-based mark, with its `onTransferring` callback restarting the bridge watch, should keep working unchanged through the shared type.

For checking, the existing measures should print the same lines and reach the same verdicts as before: same skips without lrzsz, same problems for a short or mismatched received file, same stop on timeout in `silentHandshake`. `percentile` deserves a small test of its own. It uses nearest rank, so it should return a value that was actually measured, clamped to the first and last elements, and 0 for an empty list.